The port list shows each listening port's command, pid and raw lsof line, and nothing more. It should also show which project a process belongs to and its full command line. It should also flag ports that other machines can reach. Without this, users cannot tell similar ports apart, and cannot see which servers are open beyond localhost.

The PortListModel's data() handles only id, command, pid, port, rawLine and key. Anything else falls through to an empty QVariant. The scanner apparently now reads per-process details (project name, command line), and these have to reach QML. I'll keep a ProcessDetailsTable in the model, filled through setDetails. Lookups use processKey(port), so all ports of one process share a single entry. This is better than copying the details into every PortInfo, because the scanner reads them only once per process. I also add a detailsRead role, set when the table has an entry for that key. With it the view can tell "not read yet" apart from "read but empty", as with another user's process whose folder and command line can't be read.

Exposure comes from the raw listing line through exposedAddress in a new ListenAddress header. That keeps it a pure function that is easy to test. It must treat the IPv4 127/8 range, [::1] and IPv4-mapped loopback as local. It must treat *, 0.0.0.0, [::] and LAN addresses as exposed. For a connection it should use the local end, and names that aren't addresses return nothing. roleNames must list the four new roles. Tests should cover these address cases, plus details being read once per process.